Several command-line messages are still built from hard-coded English. The article before a verdict ("an answer from slave 5", "a damaged frame (bad CRC)"), the write-state sentences, the JSON type names and the "and" in lists are assembled outside the shared wording class, so they never reach the translation files. The header for invalid configurations also leaves callers to attach the error lines and their indentation themselves. Every user-facing CLI sentence, including its article and layout, should come from the wording class, so that a translation covers the CLI completely. Messages with two arguments must also come out right whatever text is passed in.

The wording class already holds most CLI texts as static functions around tr(), but some messages slip past it. The stop-failure path computes its article inline: it checks whether the verdict from link::describeVerdict starts with a letter in "aeiou" and prepends a QStringLiteral "an " or "a ". The write-state summary, the list joiner in listed() and the JSON typeName() texts are literals too. Translators see none of these. I am moving each sentence into the wording class. This file gets the pieces that are new here and cleans up the ones next to them.

For the article I add cliAVerdict(verdict). It keeps the same vowel test on verdict.left(1) but chooses between tr("an %1") and tr("a %1"). I keep the test in English and give the translator two whole phrases, rather than only the words "an" and "a" to glue on. The glued form would fix the word order, and a language without articles could not drop them. With whole phrases, a translator can render both the same way. The test is still case-sensitive, as before, so a verdict starting with a capital vowel gets "a". I also need to check whether describeVerdict can ever return an empty string, since an empty left(1) is an edge I would rather not depend on.

cliNotAConfiguration now takes the errors and produces "not a valid configuration:\n  %1". The header, the line break and the two-space indent of the first error then all sit in one translatable string. According to the new comment, the errors come one per line and each line is indented. So the caller has to join them with a newline plus the same indent. That call site still needs a look, because its current shape is built around the old no-argument function. I also rename some parameters, command to name and reason to why, to match how the siblings read. No behaviour changes there.

Two messages use chained arg calls: cliMustBePlace with value and place, and cliUnknownFormat with value and format. With chaining, the second arg runs on the result of the first. If the quoted value contains something like "%2", that text gets replaced by the number. The values here come from a user's JSON file, so that can happen. The multi-argument form, arg(value, QString::number(...)), substitutes both markers in a single pass and leaves the inserted text alone. It also lets translators reorder %1 and %2. Because of this I pass the numbers as strings rather than chaining the calls.

The remaining edits in this file are formatting only. I split cliNoBaud, cliPartWritten and cliIsNot across lines so the class stays within its line width. Their wording is unchanged. Elsewhere, the write-state code switches to cliNothingWritten, cliEverythingWritten, cliWritten(list, several, inPart), cliRestIsNot and cliPartWritten. The lambda takes a bool for "in part" instead of a string suffix, so the translation owns the whole clause. The JSON reader switches its type names and the expected-object and unknown-key messages to wording functions. The list joiner uses cliAnd. Any of those functions that are new must be declared in this class. The translation sources need regenerating afterwards.

Tests should pin down the English output as it was before the move. That means "an answer from slave 5" and "a damaged frame (bad CRC)" through cliAVerdict. It also means the partial-write sentence with one member and with several, with and without "in part". The invalid-configuration message with two errors should show one error per indented line. Finally, cliMustBePlace and cliUnknownFormat given a value that contains "%2" should still print that value literally.